The screenshot test of the desktop program checks only that controls are not cut off. It misses several window problems. A dialog narrower than its title cuts the title off in the title bar. Fixed-size dialogs still offer maximise and minimise buttons. At scale 2 on a small screen the main window can be placed with its frame partly off the screen, and a window that filled the screen does not come back maximised. The message boxes that replace a backup set or that say the program is already running are never pictured. These problems are real, and the test should catch them.

Today the `shoot` helper saves a picture and runs `clipped_controls`, and that is all it checks. It says nothing about the title bar or the window decorations. The dialog side is changing so that `PmDialog` widens itself to fit its title and drops the extra title-bar buttons. The test should hold it to both. For every window that `qobject_cast` shows to be a `PmDialog`, I will assert four things. The width is at least `PmDialog::title_width(windowTitle(), font())`. Neither the maximise nor the minimise hint is set. `Qt::CustomizeWindowHint` is set, because without it the window manager may add buttons back. The minimum size equals the maximum size, so the dialog really is fixed. `title_width` is a static on the dialog class. The test calls the same function the constructor uses, so the two cannot drift apart.

Measuring the real title bar would be fragile. Its font and buttons depend on the window manager and the platform theme, and Qt does not report its width. So I compare against the same estimate the dialog uses. That is a weaker guarantee, but it is deterministic and it fails if someone removes the widening.

For the main window I want a test that runs both ways the start places it: first with no profile, then with the place it saved. The scratch folder name includes `QT_SCALE_FACTOR`, so the scale-1 and scale-2 runs do not share a saved profile. In each round I build a `MainWindow` on fake operations and call `set_pmifc_iniwindowdefaults`. I wait for the window to be exposed and then a little longer, because window managers move frames after mapping. Then I require that `availableGeometry()` of the primary screen contains the whole `frameGeometry()`. If it does not, the failure message prints the frame's position and size, so a failure is readable.

The maximised case is the tricky edge. At scale 2 the default size may not fit a small screen, so the first start clamps the window until it fills the available area. When that happens, saving should record the window as maximised. The second start should then come back maximised, and the first start never should. So I compare `isMaximized()` with "second round and the frame fills both dimensions". That also stays true on a large screen, where nothing fills and neither round maximises. Each round saves through `save_pmifc_iniwindowdefaults`, and the first also saves a screenshot for a person to look at.

The message-box test pictures a single box today. I will turn it into a table of name, text and style, and shoot each box in turn. The new entries are the replace-set question and the already-running notice. The running notice matters because the instance tests now show a box that begins "Corvane is already running with the profile in". Its long path could push the layout, and the clipping check will catch that. Each iteration needs its own `BoxRecorder` and its own single-shot timer that captures the current entry. The timer has to be queued before `display_pmifc_message`, which blocks until `done(-1)`. The test is renamed to `messageBoxes` to match what it now covers.

The new includes are `QGuiApplication` and `QScreen`, for the available geometry. Nothing else in the file should need to change. The keyboard and single-instance tests live in other test files.